Merging the oldest shards of a set has two problems. First, it reads each input leniently: a damaged posting, symbol or call list, a bad map key or a string offset that points outside the strings area is silently skipped. Once the inputs are deleted, that loss is permanent. A merge should either copy an input exactly or fail, name the input and leave the folder untouched. Second, the merge locks every input at once and keeps all those locks until the end. On a set with thousands of shards this runs out of file descriptors. Deletions made by other processes while the merge runs must still never be lost.

Today, `ShardSet::merge` walks each input's GRAMS, SYMBOLS and CALLS maps with `fst_entries`. When something is wrong it moves on: a list outside its section gets `continue`, a gram key that is not 3 bytes is dropped, and postings go through `codec::PostingCursor`, which reads leniently. `decode_sym_payload` and `decode_call_payload` stop at the first broken entry without saying so, and a container or caller string that cannot be read becomes an empty string via `cstr_at(...).value_or("")`. Lenient reading is acceptable for search, but the merge copies data and then unlinks the originals. Whatever it skips is gone from the compound shard for good.

I keep the search path lenient and make only the merge strict. Each map is listed through a checked variant, `fst_entries_checked`. For postings I add a strict reader, `read_postings_whole`, with these rules:
- each block needs an 8-byte header, a nonzero length that fits inside the list, and entries whose delta and extra varints all decode;
- docids must rise strictly and stay below `doc_count`;
- each block must end exactly at its stated maximum docid;
- an empty list is itself an error.

The two payload decoders gain an optional `complete` out-flag so callers can tell a truncated body from a whole one. Their default keeps existing callers unchanged. Strings are taken with `cstr_in_strings`, which requires the string and its zero byte to lie inside STRINGS. Symbol and call docids are also checked against `doc_count`. I wrap the whole copy in a lambda returning a Status, so every failure gets the context "merge: reading <path>". All of this runs before the writer's `finish`, so a failure should leave nothing written.

On the locking side, `before_write` currently takes `lock_exclusive` on every input, and an `Unlocker` holds them until the inputs are unlinked. Shard now keeps no descriptor open and reopens the file only to lock it, so every held lock is one descriptor. Holding them all at once scales with the input count. Instead, a helper `late_of(i)` locks one input, checks `still_at_path`, re-reads its TOMBSTONES, and returns the positions in `order` of docids not seen before. It runs in two places:
- In `before_write`, where each lock is released immediately. The results are concatenated and sorted, since they arrive input by input.
- Once more per input right before unlinking it, under the lock held through the unlink. Anything found there goes into the compound shard with `delete_docs`.

That second pass needs the compound shard, so `Shard::open(compound_path)` moves ahead of the removal loop. The "forwarded" log line moves after the loop so it counts both passes.

A few edge cases matter. `seen_deleted` starts from each input's in-memory tombstones and is updated by both passes, so no docid is forwarded twice. Docids missing from the `position` map are simply skipped. If `parse_tombstones_locked` fails, that pass adds nothing. The old code fell back to the in-memory tombstones, which had the same effect. If `unlink` fails, the file is still parked as ".stale" before its lock is released. A deleter that gets the lock after the unlink sees its file gone and fails in `Shard::delete_docs`.

Tests should check the following:
- A posting block whose length overruns the list, a docid at or past `doc_count`, and a block not ending at its stated maximum each make the merge fail, name the input, and leave the inputs in place.
- The same holds for a truncated symbol or call list and for a string offset outside STRINGS.
- A deletion written into an input after the compound file is written, but before that input's unlink, appears in the compound shard.
- A merge of many inputs succeeds without nearing the descriptor limit.